The Bible cross-reference list shows a sentence only as an isolated excerpt. A reader who wants its surroundings in the volume has no way to open the reading window at that sentence from here. The search results window and the citing list are gaining the same command. This window needs a "Read" command too, with its own access key. It should open the reading window beside this one at the current row, and leave this window open and usable. While the reading window is open, it should follow the row as the user moves through the grid.

Today, TFCurBi::ShowCurrentRow finds the current sentence with FindCurrentSentence and, if there is one, puts its Umemo text into Memo1. The window has three commands: Copy, Close and the dxButton3 "Bible" button. Nothing here knows about the reading window that reader/ReadingWindow.h exposes through veloria::reader::Reader. I'm wiring this window the same way as the search results and citing list windows. I add a flat ReadButton next to dxButton3, with tab order 11 and the "&Read" caption, chosen so the access key clashes with none of this window's controls. ReadButtonClick calls Reader->ReadFrom with this form as owner. It passes the volume code, taken as the first character of T_Biblia's Libro field, and the row's Numero. Afterwards it hands focus back to DBGrid1 so the grid stays in use.

For the edge case of no current sentence, I pass code 0 and an empty view rather than bailing out. That leaves the reader to handle a missing position however ReadingWindow does. ShowCurrentRow also needs reshaping: return early when there is no book, then call Follow only when Reader exists, then set the memo. This way an already open reading window tracks navigation, and nothing breaks before any reader has been created. In this window I don't pass hit patterns, unlike the main results window, because there are none here.

The header needs the ReadButton member and the ReadButtonClick declaration. Tests should check the tab order with ReadButton in it, as the citing list test now does. They should also check that the click opens the reader at the current row while this window stays usable with focus back on the grid. It is probably worth checking that the first character of Libro really is the volume code the reader expects.